The UTF-8 test that compares texts around the unit limits against the oracle is meant to splice a short run of malformed bytes into each text: a stray continuation byte, a lead byte that takes two letters, and a four-byte character. Today it is unclear that the literal holds exactly those bytes. The insertion point, half the byte length, falls between characters for some lengths and inside one for others, so neither case is covered reliably. Both cases should be tested on purpose for every length pair, and a failure should say which pair and which case it hit.

Right now `roughened` inserts its pieces at `text.size() / 2`. Every character in these texts takes three bytes, so where that lands depends on the character count. For 1024 characters it is a character boundary. For 1023 it is one byte into a character. Which case each pair exercises is an accident of the pair table. The literal is also written as characters, not escaped bytes, so from the source I can't be sure it holds a lone 0x80, a bare three-byte lead and a full four-byte sequence.

I'll spell the pieces as hex escapes and keep them in one string. Before the loop I'll assert what `reference_utf8_units` gives for them, so the intended decoding is fixed and a change in the reference shows up as its own failure. `roughened` will take an offset and insert at `size / 6 * 3 + into`. That is a multiple of three, so a boundary near the middle, plus 0 or 1 bytes. With 1, the cut character's lead swallows the stray byte and the next lead, the two letters stand alone, and its last two bytes become strays. That is a different path through the decoder from the clean-boundary case. The comment will say both. I'd rather pick the offset this way than list specific lengths, because it stays right for any pair in the table.

The comparisons stay as they are, but I'll spell them out. The plain `a` is checked against the related and unrelated texts once. Then, for each offset, it is checked against the roughened related text, and the roughened `a` against the related, unrelated and roughened related texts. This covers the same pairings as before, just per offset.

The old streamed messages only said the unit counts, plus "roughened" on one check. I'll use nested `SCOPED_TRACE`, one for the unit pair and one for the offset, so every expectation reports both without repeating the message. The test should then show, for each pair, agreement with the oracle when the malformed run sits between characters and when it sits one byte into one.